The retitle-type dialog and the code that picks its starting choice rely on bare numbers (0 music, 1 spot, 2 junk, -1 none). Segment-type checks are likewise written as literal type ids in several places. Readers have to decode these numbers, and the mapping can drift between files. The kinds and segment types should be named so the meaning is explicit and shared.

Today CRetitleType::OnInitDialog switches on m_type with cases 0, 1 and 2 to choose which radio button gets focus. OnMusic, OnSpot and OnJunk call Choose with the same three literals. In the caller, RetitleKind returns 0, 1, 2 or -1 from local helpers, IsMusicType and IsSpotType, which test raw segment-type ids such as 1, 10, 12 and 17–19. The only documentation of the encoding is two comments, one in each of two files. I am adding a Kind enum (kNone = -1, kMusic = 0, kSpot = 1, kJunk = 2) to CRetitleType. The values stay numerically identical, so m_type remains an int, and anything that stores or compares it keeps working.

In this file I use the enumerators in the switch and in the three handlers. The default branch still returns TRUE for an unknown type, so kNone, or any other value, leaves focus where the dialog put it. I am naming the values rather than converting m_type to the enum type because the constructor takes an int from RetitleKind, and retyping the member would ripple further. Elsewhere the raw segment-type checks move to shared logdesk helpers. Whether those helpers accept exactly the same ids as the old local ones needs checking. A test should pin down that each segment type maps to the same initial kind and the same focused button as before.